When a burst of publish acknowledgements arrives in one socket read, the MQTT client tries to move its outgoing queue on once per acknowledgement. That work repeats needlessly and scales with the burst size. The queue should advance once per read, after every acknowledgement in that read has been handled.

Right now OnPublished runs once for each acknowledged message id, probably from mosquitto's publish callback during the read loop. Each time, it erases the id from unacknowledged, calls SendQueued, then fires onProgress. So a single OnReadable that takes in many acks calls SendQueued many times in the middle of mosquitto's read processing. Once the read finishes and the client still has a valid socket, OnReadable only calls WatchSocket. I will move the SendQueued call to that point in OnReadable, in place of WatchSocket, so the queue is refilled a single time using the full count of freed slots. OnPublished will keep only the erase and the progress notification.

This only works if SendQueued still re-arms the socket watch the way WatchSocket did. I need to confirm that before relying on it. The early return on a read error stays as it is, so nothing is sent when the connection is lost.

A test should push several acknowledgements through one read and check three things. Queued messages should fill every freed slot. SendQueued should run once. onProgress should still fire once per acknowledgement.